The demo database generator tool puts the opening brace of every function definition on its own line: Png, Jpeg, AddPictures, AddLogos, FindSourceRoot and main. This breaks from the brace style the project probably uses elsewhere, where the brace sits on the same line as the signature, as it already does for the structs and control blocks in this file. I want the file brought in line with that style so it reads consistently and passes the formatter cleanly. Behaviour must not change.

Each free function in this file is written with its signature on one line and its opening brace on the next. The struct inside AddPictures, the if block in main and the namespace already put their braces on the same line. So the file mixes two styles, and only function definitions use the split form. The cause is probably that these functions were written before a same-line rule was settled, or came from a different habit. Whether a formatter config in the repository requires the attached style still needs a look.

The fix is purely mechanical. I move each function's opening brace onto the end of its signature line. That covers Png, Jpeg, AddPictures, AddLogos, FindSourceRoot and main. I could instead run the formatter over the whole file, but that might also reflow bodies, the comment above AddPictures, or the Spanish usage string, and that would make the review noisy. A targeted edit leaves every body and comment exactly as it is. Other tools in the project may have the same split braces, and those are probably worth checking in the same pass.

There are no semantic edge cases. Only whitespace between the closing parenthesis and the brace changes, so signatures, the anonymous namespace and the argc check in main all stay the same. There is no behaviour to test. The real check is that the program still compiles and that running the project's format check on this file shows no remaining differences.